When the catalogue has to be restored, the program offers the complete copy with the newest file time. That fails when the folder has been copied file by file: the file times then reflect the copying order, not when each catalogue was saved, so an older backup can be offered over a newer one. The copy kept aside when backup 3 cannot be deleted, whether under its final name or still under its temporary backup-1 name, is not considered at all. The newest complete copy should be offered, judged by the save date the catalogue records.

Today `copiesNewestFirst` collects the data file's `.saving-*` temporaries and the backups, stable-sorts them by `lastModified`, and `newestCompleteCopy` returns the first one `readsCompletely` accepts. File time is the only signal. A user who copies the program folder one file at a time, oldest last, ends up with backup 3 looking newest. A catalogue of version 10 or later stores its own `fileDate` as a day number, which survives the copy, so that date should lead. The copy that a save keeps when backup 3 is in the way, named `Vrdel010.kept-<stamp>.vrd`, and a `.Vrdel010.bk1.saving-*` temporary left behind on its way to backup 1, may be the only copy of a catalogue, so both must be candidates too.

I compare candidates by the whole day of the stored date first and fall back to the file time only within the same day. Comparing the full day number would let a fractional part override the file time, but the time of day belongs to the file's own time. I don't drop file times altogether, because several saves on one day share a date and only the file time orders them. A file older than version 10 gets today's date from the reader, so I treat its date as 0 rather than trust it. Ties need a rule. I list the backups first, newest first, and `newestOf` replaces its pick only when the current one is strictly older, so among equals backup 1 wins.

In the tests, `Copy` gains a `savedOn` that defaults to 0, and `writeCopy` puts it into `catalogue.fileDate`. Existing cases then keep equal dates and still turn on file time, presumably set through `ageSeconds`. New cases should pin down the following. A file-by-file copy where the dates contradict the file times must offer backup 1. A folder copied at once, with equal file times and differing dates, must also offer backup 1. Two copies on the same day must go by file time, so bk2 wins. A kept copy with a later date must beat bk1 even though bk1's file time is newer. A kept copy still under its temporary bk1 name must win on file time alone.

The save path and its tests need updating alongside. The backups test now expects the kept file, which needs a helper that strips the time stamp from kept names. The file menu test needs a warning that names the kept path. The left-over-temporaries test should remove a backup-1 temporary only when a backup holds the same bytes.